After a scene is picked, the capture step scans a short window that follows the pick and keeps the sharpest frame. It stops early only when a frame differs a lot from the one just before it. For text slides this goes wrong. The next slide built from the same template differs in only a few per cent of its pixels, so the scan runs past the slide change. It can then pick the following slide because that slide happens to be sharper. For a picked text slide, the window should end as soon as the content really differs from that slide. Picture scenes should behave as they do today.

Today SharpestFrameSearch::add renders each fetched frame to a small grey image. From the third candidate on (index 2 and up), it counts the pixels that differ from the previous rendering by more than changedPixelThreshold. If that share is above changedShare it marks the search finished and rejects the frame. Otherwise it scores sharpness and keeps the best time. Comparing only neighbouring frames against a 15 % share is a good test for picture scenes. It misses a text slide turning into a sibling slide, because the layout is the same and only a few lines of text change.

I want to give the search a SceneChangeRoute. The pick now carries whether it is a text slide or a picture. On the text-slide route I compare every frame against the first rendering fetched, not the previous one, using a threshold of 0.5 %. Comparing against the previous frame at that low a threshold would be unreliable for two reasons. Slow transitions could creep past it in small steps, and cursor movement or compression noise would add up against an anchor that keeps moving. Anchoring to the slide's first frame makes the test "is this still the same slide". I also drop the index ≥ 2 grace on this route. A sibling slide can appear right away, and the first frame is stored as the anchor before anything is compared. Frames that fail to decode return early, so they never become the anchor. I move the pixel-counting loop into a static helper so both routes share it. The route defaults to visual, so existing callers keep their behaviour.

The constructor, the header, sharpestFrameTime and captureFrame all need to pass the route through from the pick. Tests should check these cases. On the text route, a frame that differs from the first by just over 0.5 % ends the search even when it is sharper. Small noise below that share does not end it. The visual route still ignores changes on index 1 and stops above 15 %.